The timing bench only measures playback into the in-process loopback device, timing each message as it is sent. That shows how punctually the player hands events over, but nothing about what a real backend delivers. Now that JACK output places events within a cycle by the time they were sent, I want the same bench to also run against a running JACK server, timing each Note On and Note Off to the frame as it arrives. The default run should stay on loopback, with the timer resolutions still given as arguments.

Today main forces BIVOXA_MIDI_API to loopback and sets up one "Recorder" output. Measure clears the loopback records, points the output port at id 0, takes Start from MonotonicNanoseconds, plays the dense song until the stop handler fires, and then walks Recorded(0). It keeps only statuses whose top bits match 0x80 (Note Off and Note On), counts them per channel, and compares each message's TimeNs against IdealNs for its index. The same Start value also serves as the wall time for CPU per second, so one clock does both jobs.

That clock sharing is what prevents simply adding JACK. The arrival times a JACK client sees are on JACK's own clock, jack_get_time in microseconds, converted per event with jack_frames_to_time. I don't want to assume that clock matches MonotonicNanoseconds, so the start of playback has to be read on the same clock as the arrivals. I'll keep a separate wall-clock start just for CPU time per second of playback. That way the CPU figure means the same thing in both modes.

Rather than branching inside Measure, I'll give it a small target abstraction with three parts: the output port id to send to, a now on the arrivals' clock, and the list of arrivals, each reduced to a nanosecond offset from start and a status byte. The loopback target clears records when it is built, uses port 0 and the monotonic clock, and turns each recorded Short into its low status byte. The JACK target owns a TJackPeer recorder client. It finds its output by name in MidiDevices().OutputNames() with ":in" appended, and pairs the received messages with the arrival times the peer now keeps under its lock. The lateness computation becomes a function over arrivals, so both targets share the per-channel indexing and IdealNs comparison unchanged.

Several edge cases need handling. When the stop handler fires, the last events may still sit in the output ring or the current cycle, so the JACK target waits briefly, 100 ms, before collecting. Messages and times are appended together in the process callback, but I'll pair them only up to the shorter length anyway. The status comes from the first byte of each received message. I'll gather arrivals before Routing.SetActive(false), so anything sent while deactivating probably stays out of the figures. A fresh target is built for each Measure call, so every run starts with an empty recording. On the loopback side that comes from the clear in the constructor, and on the JACK side from a new client.

The command line changes too. "--jack" has to be the first argument. It switches the API environment variable to jack and skips the loopback device setup, and resolution parsing then starts after it. The server is whatever is running, and JACK_DEFAULT_SERVER names it. The header comment should describe both modes and how each one timestamps. The ctime include is no longer needed, and cstring is needed for the argument comparison. The recorder peer needs an accessor for arrival times, and the JACK output needs the send-time scheduling, but those belong to their own files.

This is a bench, so there is nothing to assert. Still, when I run it I should check a few things. In both modes the event count should equal the song's Note On and Note Off count, which confirms that pairing and filtering drop nothing. Loopback figures should look like they did before the refactor. In JACK mode, lateness should reflect placement within the cycle rather than everything landing at the cycle start.